Parsing floats is slower than it should be on the common path. Short decimal numbers succeed quickly, but each `read_float` call still pays setup costs that come from the rarely used long-double fallback. Common numbers should parse without carrying the cost of that slow path.

Today `read_float` tries the fast path first. For `float` that is `read_short_float`. When the fast path fails, it falls back to `read_extended_float`, which parses into a `long double` through `read_real` and then narrows the result. Both are plain templates, so the compiler is free to inline the fallback into `read_float`. It probably does, and then the fallback's register use and long-double stack frame become part of `read_float` itself. The prologue and epilogue then run on every call, even when the short path returns right away.

I'll mark `read_extended_float` `[[gnu::noinline]]` and put a comment next to it saying why, so nobody removes it later. I'll mark `read_float` `inline` so the cheap dispatch stays at the call sites. I'd rather not restructure the branches, because the hot/cold split only holds if the fallback stays out of line. The attribute is GNU-specific, so MSVC builds still need checking; unknown attributes are usually just a warning. Behaviour doesn't change: tests should confirm that short and long numbers give the same values as before. Any speedup has to be confirmed with a benchmark, not a unit test.